When a change on the preferences screen (a volume or one of the option rows) cannot be written to disk, nothing tells the player. The setting seems to take, but it is quietly lost at the next start. The screen should say plainly that the setting was not saved and that it will revert at the next start. It should keep saying so until a later change is written. The failure should also be reported on standard error along with the folder involved. A run that is set up to keep nothing should not count as a failure.

There are three places that save after a change: SetVolume, the option click in RunMouse, and ChangePreference. Each one calls SavePreferences and throws away the bool it returns. The header already promises that it returns false when the file could not be written, so the information exists and is simply ignored. A full disk, a folder that will not open, or a lock that cannot be taken therefore changes the live setting with no sign that it is gone for good.

I want one helper, StorePreferences, and all three sites will call it. It sets or clears a saveFailed field on prefsScreen and prints a line to stderr naming PlayerFolder(). The alternative is checking the result at each site, which copies the same handling three times and makes it easy for a future fourth site to stay silent. I also reject a modal message. This screen is driven by arrows and clicks in quick steps, and a box that has to be dismissed would get in the way. A line of text drawn in Draw below the pad help, at y 520 in a pale red, is enough. It is cleared by the next save that succeeds. The flag lives in the PreferencesScreen struct, so it also needs a field there.

One edge case decides whether this stays usable. SavePreferences currently passes straight to WriteUserFile, and that returns false when playerFolder is empty. A run that deliberately keeps no files would then show the note permanently. So SavePreferences should return true when PlayerFolder() is empty, and the header comment should say that keeping nothing is not a failure. WriteUserFile itself can also fail on the folder lock now, and that should show the note like any other write failure. Because the flag is only cleared by a successful save, the note stays up after a failure even if the next change matches the old value. SetVolume and ChangePreference both return early without saving when nothing changes, which I think is right: nothing has been written yet. The note text is a fixed Shift-JIS byte string like the help texts next to it.

A test should cover four things. A write that fails sets saveFailed and makes Draw emit the note. A following write that succeeds clears the flag. With an empty player folder, SavePreferences returns true and the flag stays clear. Each of the three entry points (volume, option click, and the ChangePreference step) goes through the new path rather than the raw call. Checking that the stderr line contains the folder path would also be worthwhile.